The run tests check the record file by reading only its first line. A run that writes its record twice, or writes a stray extra line after the real one, still passes. That happens, for example, when EndNow records early and the later Record call appends again. The tests should fail unless an ended run leaves exactly one record line, and the field checks should apply to that single line. Each run is meant to produce one verdict, and downstream readers of the record directory depend on one line per run.

Today the fixture's RecordLine opens the record file under the state directory, calls getline once and returns that string. Every record check in the ending tests goes through it. In the parameterised RunEndings case, in the reader-failure case and in the Witnesses case, the test reads outcome, ended_by, detail and message from that first line. Inside the block-3 hook for the EndNow path, the test only asserts that the line is non-empty, meaning something was recorded before the upload returned.

The gap is that anything after the first line is never looked at. The RunEndings case calls run.Record() after the upload, even on the EndNow path that has already recorded. If the product wrote a second record there, or if the reader-failure path recorded both from Open and from Conclude, the tests would stay green. The other changes in this work probably touch how recording avoids duplicates, and these tests are what should pin that down.

I plan to replace RecordLine with a helper that returns every line of the file as a vector of strings. Each test then asserts there is exactly one line before looking at fields. I'm choosing a vector over a line-count helper next to the old one so that a single read of the file both fixes the count and supplies the line to parse. I'm choosing ASSERT_EQ over EXPECT_EQ so that a missing record stops the test before indexing lines[0], since indexing an empty vector would be undefined. Inside the hook callback I keep EXPECT_EQ with size 1, because the check there is mid-run and the field checks come later. It also tightens the old non-empty check: exactly one line must already exist at that point, not merely some text.

There are edge cases to consider. If the file doesn't exist, the ifstream fails quietly and the vector comes back empty, so the size assertion reports it clearly. A trailing newline after the last record doesn't produce an extra empty element with getline, so a correctly written single record counts as one. An empty line in the middle would count, though. That is acceptable because it would also be a malformed record.

Every place that used RecordLine must switch to the new helper: the EndNow check inside the hook, the end of the parameterised ending test, the reader-failure test and the Witnesses test. The tests should pin down that a run, however it ends (stop at block 3, EndNow, stop after boot, reader failure, or each witness), leaves a single record line. The existing field expectations on that line stay as they are.